Grid column colours in the report specs and list windows are raw hex numbers such as 0xFFFF00 and 0x00FF00. These are blue-green-red values, so 0xFFFF00 is cyan and not yellow, and a reader cannot tell that from the number. The same colours are written out separately in many places. Each column colour should be referred to by a shared name. The colours shown on screen must not change.

Right now early_late_report builds its grid columns with literal numbers. In the by-year branch, Year is 0xFFFF00, Early Date is 0x00FF00 and Late Date is 0xFFFFFF. In the other branch, Early Date is 0xFFFF00 and Late Date is 0x00FF00. The grid takes these numbers in BGR order, the same as vb_color, which the existing Colours test confirms. So 0xFFFF00 is cyan, 0x00FF00 is green and 0xFFFFFF is white. Anyone scanning the literals would probably read the first as yellow. The census, detail, day-list and stats reports use the same literals, and so do the sightings list and the form code. The form code also calls ui::vb_color(0x808080) and similar.

I'll use the named palette entries from ui/palette.h and include that header. A grid column needs a number, so I pass the entry's .bgr value: Cyan.bgr, Green.bgr and White.bgr. That lets a single name serve both as a QColor for labels and as a number for grids. The alternative is to keep numbers and add comments, but that leaves the values copied everywhere and open to drift.

Widths, titles and page_lines stay as they are. The risk is a mapping slip, so a test should pin each palette name to its exact on-screen pixel value, and check that the colour form and the number form agree.